Backtick-quoting of column names is written out twice: once in the column helpers, as a private function that takes a Column, and again inline in the code that builds comma-separated column lists from plain names. The two copies can drift apart on how an embedded backtick gets escaped. One quoting routine should serve every place that builds a statement, for a Column or a bare name.

Right now the column helpers keep a function named name_of in an anonymous namespace. It wraps Column::name in backticks and doubles any backtick inside. read_list and holds_value both call it. Another file builds its column list in listed from plain std::string names. That code repeats the same loop inline, adding a leading comma and the backticks by hand. The rule is the same in both places, but nothing ties the two copies together.

I'll move the quoting out of the anonymous namespace as quoted_name, which takes a std::string rather than a Column. That way listed can call it with its bare names. read_list and holds_value will pass column.name, and the header declares the function next to table_columns. I'm not keeping the Column overload. One string form covers both callers, and a second overload would only split the helper again. listed then reduces to joining quoted_name results with commas, and its comment should point at quoted_name. A test should pin down that the empty name becomes two backticks, that a name with an embedded backtick comes out with it doubled, and that listed produces the same output as before for names with and without a backtick.